Reordering a large file list, for example re-sorting it, and selecting everything in it are far too slow in the list view. With around 100,000 rows the view does work for every row: it re-measures rows that never change height, compares scattered old and new selections range against range, and builds screen-reader notices by listing every selected cell. The view should repaint and show the new order and selection promptly, whatever the list's size. Screen readers must still hear about changed data and about selection additions and removals, just as they do now.

Today the view keeps its selection in step with the list through `ShowListSelection`, which runs on `listSelectionChanged`. It sets `syncing_`, selects the list's ranges and sets the current index with `NoUpdate`. Nothing in the view reacts to a reorder as such. When the order changes, the old scattered selection is still in the selection model, and the new scattered selection is applied over it. `dataChanged` and `selectionChanged` are left to `QTreeView`'s own versions.

I see three costs. First, laying the new selection over the old one means the selection model compares two fragmented selections, and that costs roughly the product of their range counts. Second, `QTreeView::dataChanged` re-measures each changed row and looks up each row's position to work out what to repaint. For a reordered list that is every row. Third, `QTreeView::selectionChanged` walks every selected cell only to name the first one in its accessibility event, so a select-all touches 100,000 cells.

For the reorder, I connect the model's `rowsReordered` signal to a slot that calls `selectionModel()->reset()` and then `ShowListSelection()`. The reset drops the old selection without emitting a signal, as happens after a model reset, so the new selection arrives as one plain addition. I prefer this to `clearSelection`, which would emit a large deselection first and pay the accessibility cost again. I still need to check that the model actually emits `rowsReordered` after it reorders.

For `dataChanged`, every row keeps its height, so calling `viewport()->update()` is enough. When accessibility is active, I send a `QAccessibleTableModelChangeEvent` of kind `DataChanged` over the changed rectangle, as the tree view does. For `selectionChanged`, I call `QAbstractItemView::selectionChanged` directly to skip the tree view's version, then send one add event and one remove event. Each names the top-left of the first valid range. Every cell is selectable and rows are neither nested nor hidden, so a row's number is also its position among the view's rows. The child number adds one row for the header, giving `(top + 1) * columnCount + left`. Empty or invalid selections send nothing. The header needs `<QAccessible>` and the new overrides.

Tests should check four things. After a reorder, the view's selection and current index must match the list. A reorder must not produce a spurious deselection signal, and `syncing_` must still stop echoes back into the list. With accessibility active, add and remove events must carry the expected child numbers. Changed data must still repaint the visible rows.